The VST 3 view only knows Windows parents. Through VST 3 on Linux, a host offers an "X11EmbedWindowID" parent, and it cannot get the editor's window. Worse, attached reports success for a parent it ignored, so the host thinks an editor is showing when nothing opened. The view should accept exactly the kind of parent the editor takes and open the editor there. On Linux, the host's run loop has to keep the window alive. Whenever no window actually opened, the view must report failure.

Today `isPlatformTypeSupported` and `attached` check a hard-coded `kPlatformTypeHWND` through `IsWindowsParent`. `attached` sets `systemWindow`, calls `OnEditorOpened` and returns `kResultOk` even when the type is not HWND. It also ignores what `OpenEditorWindow` returns. So an X11 parent gets "attached" with no window behind it. The Linux editor now has a real X11 host, so the view has to stop assuming Windows. The editor is the one that knows its parent kind, so I'll ask it through the new `WindowType()` on `IEditor`: "HWND" for `IGraphicsWin`, "X11EmbedWindowID" for `IGraphicsLinux`, and "" for editors that open nothing. An empty or null name must never match.

X11 has no per-thread message loop, so someone has to call the editor's `Idle` when its `EventFd` is readable and at least every `IdlePeriodMs`. In VST 3 that someone is the host's run loop, which I reach through `plugFrame`. I'm keeping that in a member `Vst3EditorPump`. `attached` first checks that the pump can run and only then opens the window. If opening fails, I return `kResultFalse` before touching `systemWindow` or `OnEditorOpened`. If starting the pump fails after the window opened, I close the window and fail. `removed` and the destructor stop the pump before the editor closes, so no callback fires into a closed editor.

The existing Vst3Editor test has to flip. Attaching with an X11 parent on Windows now answers `kResultFalse`. Closing afterwards also answers `kResultFalse`, because nothing was attached. After that, the same view must still open with an HWND parent. The VST2 side gets the matching `effEditIdle` routing to `Idle`, called without the plug-in lock. A test there should check that the lock is free during the idle call.